Registering a temporary file or folder for cleanup at exit requires knowing its path before it is created. Names picked during creation, such as by mkdtemp, only get registered because the pattern string happens to be changed in place. Cleanup should record exactly the path that was actually created.

Today `Leftovers::Make` takes a path plus a maker that returns bool, and inserts that path into the kept set when the maker succeeds. In `OutputFile::Open`, `temporaryPath_` is chosen first and the lambda opens it. In the scratch folder, the path passed in is a reference to `pattern`, which `mkdtemp` rewrites. The real name gets kept only through that aliasing. I want the maker to return the path it made, or an empty string if it made nothing, and `Make` to keep and return that path. If RemoveAll has closed the set, the maker is never called and the result is empty.

In `Open`, `TemporaryNameFor` moves inside the lambda, so each attempt's name is chosen under the lock. The lambda returns the name only when `open` succeeds, and `temporaryPath_` takes the result. The old `!made` in the break test is redundant, because `made` was false whenever `fd_` stayed negative, so I drop it. Callers elsewhere need the same rewrite. Tests should pin down three cases: a `mkdtemp`-chosen folder is kept and removed, an empty return keeps nothing, and after RemoveAll nothing is created and the result is empty.